Some sources do not match the layout our formatter produces. One example is the equality test for project settings. Another is the small string helpers (ToLowerChar, EqualNoCase and the like). Every formatting pass on these files brings unrelated whitespace churn into otherwise focused changes, and a format check would flag them. I want these files to match the formatter's current output exactly: include order, line wrapping and brace placement. Behaviour stays unchanged, and every test keeps checking the same things.

Right now the ProjectSettings test includes "project/ProjectSettings.h" first and gtest second. The formatter's include sorting puts the angle-bracket gtest include first, then a blank line, then the project header. The loop in EqualityIgnoresExactlyWhatItShould builds a braced list of twelve captureless lambdas, converted with unary plus. Each one mutates a CQNSettings copy, and the test expects the copy to compare unequal to the original. Today the list is hand-wrapped with one lambda per line, aligned under the opening brace. The formatter instead breaks after "change :" and indents the list. Wherever two short lambdas fit within the column limit, it puts them on one line: the QN_TITLE and QN_USER_ID pair, and the QN_MAX_DS and QN_FASTPARSE pair.

I run the formatter rather than tidying by hand. The layout then comes from the tool's rules, and the next pass leaves these lines alone. That applies to the string helpers as well, where the one-line ToLowerChar and ToUpperChar bodies get expanded and the EqualNoCase lambda gets rewrapped. Moving the project header below gtest gives up the "own header first" check that it compiles standalone. That trade-off probably deserves a look, but I follow the tool here.

The main risk is changing meaning while moving text. The lambda list has to keep all twelve mutations, from QN_TITLE through StartUrlCount. The QN_FILE_EXT index and pop_back cases and the QN_URL_FILTER push_back must stay as they are, so the loop still asserts that each field takes part in equality. No new test is needed. The existing suite should behave exactly as before, and a dry run of the formatter over these files should report no differences.